Every record object currently keeps its own member table and fills it the first time it is used. A list of a thousand records therefore builds a thousand identical tables. Registration should happen once per class and be shared by all objects of that class, including objects first used on several threads at the same time. Serialized output must stay unchanged.

Right now Response, like Request, keeps its own m_type. enregisterAll(ResponseType) copies the code into m_type, and type(), serialize and deserialize each call enregisterOnce() first. That is lazy work per object, and m_type is per-object state. Once SerializableStruct holds one shared registry per dynamic class and stores member offsets in it, the type code is class-level data too and belongs in the same registry. So enregisterAll should store it through setClassCode, and type() and serialize should read classCode(). classCode() goes through registry(), which builds the registry on first use, so the explicit enregisterOnce calls are no longer needed. Once nothing reads m_type, the constructor can be defaulted and the member dropped from the header.

Request needs the same rework, and its deserialize check compares against classCode(). Response's deserialize reads the code and does not compare it; I leave that behaviour as it is. Tests should pin down three things. Registration runs once per class, even when the first objects are used concurrently. Each object still writes its own values. A registered size limit is still enforced.